The report handler swallows failures in many places with empty catch-all blocks, so when the report engine, the printer system or the monitor-event host throws, nothing reaches the trace log and the cause is lost. Where it does log, it is inconsistent: posting a line and posting a temperature text trace only standard exceptions, and anything else escapes. Failures in these non-fatal steps should keep being contained, but each one should leave a trace entry naming the step that failed, the same way across the handler and the other components that absorb errors.

The handler logic wraps almost every call into the report engine or host in its own try block. Most of them are bare catch(...) with an empty body: ReleaseAll around Terminate, SelectReportPrinter, the printer queries and PostDatabaseLines in PostReportHeader, each of the four steps in ReportInterrupt, the monitor post in DrainLogEvents, PostErrorEvent and the store shutdown in Terminate. Post and ProcessTempCompEvent differ: they catch only std::exception and write a trace, so a non-standard exception from PostTQB or PostTempComp would escape. Initialize has an outer catch(...) that calls ReleaseAll and returns false, plus an inner one around m_engine->Initialize that forces ready to false.

The need is visibility, not new behaviour. Every one of these steps is meant to be skipped on failure, yet most of them fail silently. The form code already has a local Ignoring template that runs an action and traces the source name with error.what(), and the feature handler and the TQB engine carry their own empty catches. I want one shared helper, Contained(source, action), in services/Contain.h, that runs the action, traces any failure under the source name and returns whether the action completed. It must catch everything, not only std::exception, because so many of the sites I am replacing were catch(...); otherwise this would quietly widen what escapes. I would rather not copy Ignoring into this file or keep hand-written blocks that drift apart, and the helper's boolean result lets the callers that react to failure do so without a try block of their own.

Most sites become a single call whose source name is that of the enclosing function; in ReportInterrupt I give each of the four steps its own name so the trace says which one broke, and a failure in TimeSlice still must not stop the three drains. Post keeps its extra trace naming the rejected line, conditioned on the helper returning false, and relies on the helper to record the reason, so the engine's message no longer needs to be spliced into the handler's own text.

Initialize needs the most care. Its body moves into a lambda, so the early returns for a missing context and for a not-ready engine become plain returns, and a started flag, set only at the very end after PostInterrupt, carries the result out. If the lambda throws, the helper returns false and I call ReleaseAll before returning started, which is still false. The missing-context path calls ReleaseAll itself and completes normally, so it still yields false without a second release. The inner engine Initialize call goes through the helper too; ready starts false and is only set on a numeric -1, so a throw leaves it false exactly as the old catch did.

Alongside this, FormMain drops its Ignoring template and the Trace include in favour of the shared header, the TQB engine's Terminate and the feature handler's LoadTypeNames switch over, and the feature handler's comment about rows without a type name moves above the call. The FormController initialisation probably wants a look with the same eye.

Tests should pin down that a throwing PostTQB leaves a trace under ReportHandler.Post plus the line naming the rejected text, and that a non-standard exception no longer escapes Post or ProcessTempCompEvent. Initialize must return false and leave no engine when engine Initialize throws or reports not-ready, return false and release everything when a later step throws, and return true on the normal path. ReportInterrupt must still run the drains when TimeSlice throws, and Terminate must still release everything when the store's Terminate throws.